When a peer asks the file service for a block and the service has no free upload slot, or has uploading switched off, what the peer gets back is not pinned down. A peer needs to tell "busy, try a partner" apart from "not offered at all". I want both cases covered by the peer block-route test so the behaviour can't drift.

The peer block-route test already checks that block and digest requests are answered for what the peer names. Nothing covers a service that has no upload capacity. I can change capacity at runtime through the feature route, authorised with the task's own token from p2p::zo2d::ownTaskToken(). With max_upload=0, a ranged block request should probably be passed on to a partner that holds the block. In this test mesh no partner does, so the request is refused with 404. The response should also carry X-maxupload set to "1" so the peer knows its table is full. With upload=0, the resource is not held for peers at all. That also gives 404, but X-maxupload must be absent, and that difference is the whole point of the check.

I add these checks inside the existing test instead of writing a new fixture, because the test already has the block1 range, the query and the mesh set up. Since the digest checks that follow depend on normal uploading, I reset upload=1 and max_upload=2 afterwards. I assume 2 is the fixture's default and still need to confirm that. The service code probably has to set the header only in the slot-exhausted path.